The fec_decode benchmark does not compare FecDecoder with cm256_decode fairly. Our side consumes its packets, so its inputs are rebuilt outside the timing for each batch of groups. The cm256 peer builds its stripped blocks once, before timing starts, and then reuses them. The two sides therefore pause a different number of times and find their inputs in different cache states. I want both sides to prepare their inputs the same way, so that the gap between the numbers reflects the decoders and not the harness.

Today DecodePeer strips the 5-byte header from every packet of every group in lossy.groups once, before the loop. Each iteration then takes blocks[next], copies the two recovery blocks into work, and calls cm256_decode. Since decoding only overwrites work, reusing the blocks is correct. Our FecDecoder side, though, hands its packets over and probably refills them between batches with PauseTiming/ResumeTiming. That difference biases the comparison. The peer never pays the pause overhead, and it always reads blocks that were built long ago and are probably still warm from earlier iterations. Ours reads buffers that were freshly allocated and written. Pause/Resume itself has a cost that leaks into the measurement.

The fix is to mirror that pattern in the peer rather than stop rebuilding on our side, because our decoder really does need new packets. I size blocks to the group count up front. When next is 0, I pause, clear each blocks[g], re-emplace the stripped copies from lossy.groups[g], and resume. This rebuilds the whole batch in fresh buffers at the same cadence as ours. I rely on next wrapping back to 0 after the last group, which I should confirm, as with our side's rebuild cadence. Until the first rebuild, blocks holds empty vectors. The check at the top of the loop runs before blocks[next] is read, so that is fine.

The header comment needs a sentence saying both sides make their inputs outside the timing, per batch, and so pay the same pauses. There is no behavioural test for this. The FecDecoder-versus-cm256 equivalence test covers correctness. What I should check is that the benchmark still runs and that both sides pause equally often.